When a download fails on the command line, the report says too little and too often. The message gives no cause, such as the HTTP status or the OS error, and may carry internal details. A failure from an earlier run is told again on the next run. Plain words that are neither a video address nor a video ID are still sent to the network. Failures should be told once, with their cause. The summary should name each one. Input that cannot be a video should be refused before any network use.

Today CCliRun::Run passes whatever GatherInputs collects straight to Download. So a phrase like "just some words" goes to the network and comes back as a vague failure. I will check each input with ClassifyPhrase and stop with kExitUsage on kPhraseOther. The message quotes the input after WithoutControls. Download only counts failures and calls RemoveCompleted, so failed tasks stay in the list. CProgressPrinter then reports every task it finds finished, and that includes ends that were read from the list at startup. I could stop keeping failures in the list, but a printer reading an older list would still repeat them. So I will do both. RemoveFailed drops failures after they are told. The printer only reports the end of a task it has seen running in this run, tracked in m_seenRunning. The printed line uses FailureText instead of LongErrorMessage. The pipeline records strerror(errno) when it cannot create the folder. The summary lists each failure by display name.

A test needs to pin down several things. The phrase input makes no requests and exits 2. A 404 is reported as "Cannot download this video/audio: HTTP 404", with no "type=". The summary lists it under "failed:". A later run for another ID does not mention 4702. The printer test now has to mark the task active before it finishes.